The code that runs SQL through SQLite's raw handle is copied in several places. The store creator pulls the sqlite3 pointer out of the QSQLITE driver and runs its own sqlite3_exec error handling. The backup file connection repeats the same exec-and-free logic. These copies can drift apart in how they report errors. I want one shared way to get the handle and run a script, with each caller's error messages kept as they are now.

Right now StoreCreator::runScript asks m_db.driver() for its handle. It checks that the handle is valid and that its type name is "sqlite3*", and if not it fails with a message saying the QSQLITE driver gives no SQLite handle. Then it casts the value to a raw sqlite3 pointer. It wraps the schema in one BEGIN/COMMIT and calls sqlite3_exec directly. On failure it turns the message into text, using "unknown error" when there is none, and frees it. BackupFile's Connection::exec has nearly the same block, but it falls back to sqlite3_errmsg. I am moving both steps into a SqliteHandle helper. SqliteHandle::of returns the raw pointer, or null with the reason written to error. SqliteHandle::exec runs a byte string and puts SQLite's message in a QString. The driver check and the memory handling then live in one place and cannot drift apart again.

runScript keeps its own framing. It still builds the "BEGIN;\n … \n;COMMIT;" text, so the whole schema runs in one transaction. It still wraps a failure as "schema %1 failed: %2" with m_schemaResource. It reports the helper's text instead of formatting sqlite3_exec's output itself. One thing to check is which fallback the helper uses when SQLite gives no message, because the two old copies differed there. A test should feed a broken schema and expect the resource name plus SQLite's text. A second test should open a non-SQLite QSqlDatabase and expect a clean failure with a null handle, not a crash.